Scalar float parameters and dense vector elements narrow Python floats to 32 bits by different rules. A scalar just above FLT_MAX, which should round to FLT_MAX, becomes infinity instead. Both paths should round to the nearest 32-bit float the same way, so a value stores identically wherever it appears.

Right now convert for float& reads a double and sends any finite value whose magnitude exceeds numeric_limits<float>::max() to the infinity of its sign. Under round-to-nearest, doubles between FLT_MAX and FLT_MAX plus half an ulp should become FLT_MAX. The dense vector path already does this through narrow_to_f32, which checks against 0x1.ffffffp127 before casting. So the same input gives FLT_MAX in a vector and infinity as a scalar. The exact threshold is a tie, and it rounds to even, which is infinity, so the >= comparison is right.

I'd rather have one rule than patch the old bound. I'll move narrow_to_f32 into this glue file, declare it in the glue header, call it from convert, and point py_to_stored_vector at glue::narrow_to_f32. Then I'll drop the old declaration and fix the header comments. Tests should cover FLT_MAX, a value just below the threshold, the threshold itself, their negatives, NaN and the infinities, through both paths.